Test file names built under the system temporary folder can be too long for the fixed-width file-name fields the code under test uses. This depends on where the project or temp folder sits. Tests should name their files so they fit wherever the tests run, each test keeping its files apart from the others.

Today temporary_file hashes the current test's suite and name, keeps 32 bits of the hash, and forms a name like "kova_<hex>_<suffix>" under ::testing::TempDir(). Its comment says the result fits a 72-column field. That only holds if the temp folder's own path is short. On a machine with a long temp path the name overflows, and the behaviour under test changes because of where the tests happen to run. The other helpers (the zu Session folder, merido's command files) show the same strain. They are moving to a shared TemporaryFolder and to each test running in a fresh working folder of its own.

Given that working folder, the simplest fix is to return the suffix itself as a relative name. Uniqueness comes from the folder rather than a hash, and the length is just the suffix. So the sstream, functional and filesystem includes may no longer be needed here, which I should check. This relies on the runner really putting each test in a new working folder, which I still need to confirm. Otherwise tests could collide on a shared name. Callers that assumed an absolute path need a look. A test should pin that a file written with a long suffix round-trips through file_text, and that two tests using the same suffix don't see each other's content.